When the configured adb server port is all digits but outside 1–65535 (for example 0 or 70000), it is silently dropped. The run then falls back to another port without telling the user. Such a value should reach adb unchanged, so adb reports the bad port itself.

Today `leer_puerto_adb` trims the text and parses the digits, returning nothing for zero or anything over 65535. It also rebuilds the value with `std::to_string`, so leading zeros disappear. When it returns nothing, the caller treats the port as unset and uses something else, and the user's mistake goes unreported. I'll keep rejecting empty text and text with any non-digit, using `std::ranges::all_of`, which needs `<algorithm>`. Any all-digit text I'll pass back verbatim, with no range check, and leave it to adb to complain.

The direct greeting in the other file parsed this string with `std::stoul` into a `uint16_t`. That was only sound because the range was checked here. So that parse moves into `numero_de_puerto`, which checks the range inside its digit loop so it cannot overflow. `puerto_del_servidor` now returns an optional, and `saludar_al_servidor_adb` returns an empty result when there is no valid number. Tests should pin that "0" and "70000" come back unchanged, that leading zeros survive, and that the greeting gives up on out-of-range text.